The test that checks the doser worker stops polling after the line is lost fails on slow machines. There, the closing line can first appear as a try with no answer, and the next try, which finds the line gone, is wrongly counted as polling after the loss. The test should measure from the actual loss.

Right now the test walks the doser entries after the mark. It treats the first entry whose reference is 332809 as the moment of loss and counts every later doser try. On a fast machine that entry is the try that finds the line gone, so nothing follows it. On a slow machine the closing line can first show up as a try that simply gets no answer. The real try that finds the line gone then comes one entry later, is counted, and QCOMPARE(tries_after_the_loss, 0) fails even though the worker behaves correctly.

I'll keep the 332809 sighting as a separate "hung up" mark and define the loss as the first doser entry at or after it whose outcome is Outcome::not_sent. If the 332809 entry is itself not_sent, the loss is that same entry. Because the count is incremented before the loss flag is updated, the losing try is never counted. The test must still require that a loss is seen and that no doser try follows it. The 1200 ms wait stays as it is.